The LSS master fuzzer counts every lssResult emission as an outcome of the request under test. A non-configured slave's 0x50 answer reports an identification whatever is pending, so the count is inflated and wrongly flagged. Only the results of the actual request should count.

Right now the fuzz harness connects a lambda to LSSMaster::lssResult that increments outcomes on every emission, whatever action it carries. The fuzz input can inject arbitrary frames, and an answer 0x50 from a non-configured slave makes the master report IdentifyNonConfigSlaves regardless of which request is pending. That is legitimate behaviour and not a second completion of the request, so counting it breaks whatever check on outcomes follows. That check probably expects at most one outcome per request.

I'll have the slot take the LssAction argument and add to outcomes only when the action is not LssAction_IdentifyNonConfigSlaves. I prefer this to dropping the check or filtering the 0x50 frames out of the input, because the harness should still drive that code path; it just shouldn't count it. One edge case still needs a look: what happens when the fuzzed setup itself requests an IdentifyNonConfigSlaves action. In that case this filter would also ignore the request's genuine result, so whatever the harness checks about outcomes has to tolerate zero for that case.